The helper's log file, which gets a line whenever it runs as root, grows without limit. Over a long uptime, or while clients keep getting refused, it can fill the disk. It should rotate at a size limit and keep exactly one older file, so the whole log stays bounded. Tests need to be able to set a small limit.

Right now setHelperLogPath takes only a path. hlog opens that file with O_APPEND, or creates it at 0644, and writes each stamped line. Nothing ever trims it. I'll add a size limit that sits next to the path under the same mutex. setHelperLogPath gets an optional second parameter that defaults to 1 MiB, so existing callers don't change. I'm keeping a single PATH.1 rather than a numbered chain, which bounds the log at twice the limit. Before writing, hlog fstats the open file. If the current size plus the new line would pass the limit, it renames the file to PATH.1, replacing any older one, and the usual create path makes a fresh 0644 file.

If the rename fails, I truncate the file in place instead. That loses the old lines but keeps the log bounded. The header comment needs to state the limit and the room the log can take. A test, which has to run as root, should set a 4096-byte limit and write many 104-byte lines. It should check that both files stay under the limit, that .1 is nearly full, that no .2 appears, that the new file is 0644, and that the last line is intact.